The fuzz seed corpus for device replies covers status and LED replies but has no inputs for whole-table writes to a sound device: a key map, the macro store, or the mouse's profile table. Those parsing paths get little fuzz coverage today. Starting seeds for them are wanted.

Right now deviceSeeds() registers byte vectors under the "device_reply" target, for example "leds" and "leds-short-reply". None of them look like a write that a sound device accepts as one unit. A fuzzer that starts from those seeds probably rarely builds a valid key map, KRAM macro store or profile-table write by chance. The leading bytes seem to pick the message kind, so the branches for these writes probably stay cold. Handing the fuzzer short, well-formed examples for each kind is cheaper than writing a dictionary or a custom mutator, and it fits how the corpus is built already.

I add three seeds to the same target, named "keymap-write-sound", "kram-write-sound" and "profile-table-write-sound", with a comment that says what they stand for. Each one starts with a different first byte (5, 6 and 7), and I keep them short so mutation explores around them. I still need to check that the reply parser really treats those leading bytes as these write kinds. If it does not, the seeds will not reach the paths they are meant for.